Stopping the discovery listener is slow. Its thread is stuck in a UDP receive with a timeout, or sleeping between attempts to bind a busy port, and the stop has to wait for that to end. A thread can also block forever on a TCP read from a silent peer. Another thread needs a way to wake a thread that is blocked on a socket right away, so that a stop returns promptly. Once a socket is interrupted, every read on it, present or later, should fail.

Today joinThread in the discovery listener clears bRunning and then waits for the thread. The thread only sees the flag after SA_ReadUnconnectedSocketUDP returns at PXR_DISCOVER_RECEIVE_TIMEOUT_MS, or after SA_Sleep(PXR_DISCOVER_RETRY_MS) when the port couldn't be bound. So a stop takes as long as one of those waits. I want a socket-level primitive, SA_InterruptSocket. It shuts down both directions through SA_OsShutdownSocket but leaves the descriptor open. A blocked read wakes with an error, and the socket is still valid memory until the owning thread closes it. Closing the socket from the stopping thread would free it under the reader, so shutdown is the better choice. A null socket returns SA_ERROR.

Discovery then has to share its socket under hMutex. shareSocket publishes it only if the listener is still running, which covers a stop that arrives first. Clearing the pointer before the close keeps the stopper from interrupting a freed socket. The retry sleep becomes a wait on a stop event. The receive loop must treat a failure after bRunning is cleared as the end of the loop, not as a failure that counts toward reopening. The receive and retry waits become fields so a test can make them long.

In this file I pin down the primitive. The interrupt may land before the receiver thread even reaches its read, so the test must hold whether the interrupt comes first or second. A 60-second wait means an unwoken thread fails the test on its result. I test both a UDP receive and a TCP length read against a peer that holds the connection open but stays silent, and I also check that a null socket is rejected.